The source does not follow the project's agreed formatting style. Switch statements put `case label: return ...;` on one line. Several one-line function bodies sit on the same line as their signature. In the tests and headers, trailing comments and aligned initializer tables use hand-tuned spacing that the formatter would lay out differently. Running the formatter over the tree therefore produces a large, noisy diff, and that hides real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

The units file has two switch-based lookups, `unitsPerPixel` and `scaleSize`. Both write each case as `case N: return ...;` on a single line. The two conversion helpers, `pointsToMillimetres` and `millimetresToPoints`, are written with their whole bodies on the signature line. The style file's `Style::value`, `Style::setValue` and `inapplicableItems` use the same compact forms. `inapplicableItems` also stacks several labels such as `case 1: case 2:` on one line. The formatter's configuration probably disallows short case labels and short function bodies on a single line, so each of these gets split. The trailing-comment spacing and the column alignment in the test tables get rewritten as well.

I am making this a pure formatting pass, not a mixed one. The value is that a future run of the formatter becomes a no-op. Any semantic edit slipped in here would be hard to spot among hundreds of whitespace lines. So I keep every return value and expression exactly as it is. For example, `{100000, 125}` for zoom 6, `w * 15 / 10` for zoom 7, `default` returning `v` in `scaleSize`, and the 127/360 factors in the millimetre helpers all stay. I let the formatter's output decide the layout rather than hand-editing. Hand-editing would risk drifting from the tool again.

The work has to cover every file the formatter touches, not only this one. That means the units tests, the style source, the sequence event struct header, and the serialisation constants whose trailing comments are realigned. Realigning the test initializer tables must not reorder or alter any pair. The expected values there, for example `{1234, "1,24"}` and the `ZoomConversions` rows, have to be identical afterwards. The comment texts must also be preserved word for word.

No new test is needed, because the behaviour is unchanged. The existing `SizeScaling`, `ZoomConversions` and `MillimetreConversions` tests still need to run and pass unchanged. That pins down that the zoom ratios, the size scaling and the point/millimetre conversions are untouched. A formatter check in CI would be the natural guard against regressions, but whether one exists still needs a look.